The same hand-written "out of memory! file[line]" error line is copied into the message codec and into many other gateway sources, and a few copies already use a different format. Every site should log this condition one shared way, so the wording stays consistent and can be changed in one place.

Today VantrelMessage::Encode calls error_print("out of memory! %s[%d]", __FILE__, __LINE__) when the nothrow allocation of the frame returns nullptr. Decode does the same inside its catch for std::bad_alloc. Both then return ERR_OUT_OF_MEMORY. The same literal is repeated in the pipeline stages, the dispatcher, the session state and the client request paths. One query path writes "%s(%d)" with parentheses instead of brackets, which shows the copies are already drifting apart. I will put the message behind a KVR_LOG_OUT_OF_MEMORY macro in a shared process/log header and include it here.

It has to be a macro, not a function. __FILE__ and __LINE__ must expand at the call site, or every line would point at the helper. The returned error codes and the control flow stay as they are. The bracket form should stay byte-for-byte the same. The parenthesised variant needs its own macro so its output does not change. A test should check that an Encode allocation failure still returns ERR_OUT_OF_MEMORY and logs this file's name and line in the old format.